The daemon serves only the line protocol on one listener, so bench software that speaks SCPI cannot use it. Any host that can reach the port gets a client slot, and one address can take every slot. A client that sends only blank lines is never dropped and keeps its slot and its module. A burst of connects or refusals writes one log line per client. If the open-file limit is lower than the client limit, the server cannot even accept a client in order to refuse it. Wanted: an optional SCPI listener, admission restricted to the `--allow` ranges, a per-address connection cap, rate-limited client logging, and a client limit that fits the file limit.

Today the server owns a single acceptor and a single retry timer. Each accepted socket below the client limit becomes a Connection that wraps a ClientSession. The only admission check compares the connection count with maxClients, and a refused client gets a fixed "server busy" line built from QV_ERR_SERVER_BUSY. At most kMaxRefusedLingering refused sockets linger at once. Connection::answerLines calls touch() for every framer event, before it knows whether the line was a real request, so blank lines reset the idle timer. dropIdle always sends the line protocol's idle-timeout notice. Every connect, disconnect and refusal goes straight to logLine.

SCPI differs from the line protocol in reply format, refusal text and idle notice, and queries such as READ? must wait a whole gate before they can answer. I want Connection to stay protocol-neutral, so it will hold a LineSession created from a Personality. The session writes its replies into m_out and returns an Outcome that says whether the line was a request, whether the client should be closed, and whether the line is waiting. If I blocked on a wait, every other client would stall. Instead, waitFor arms a second timer and calls resume until the wait ends. The deadline is the session's patience plus idleTimeout, and resume gets giveUp once that deadline passes. While m_waiting is set, answerLines stops taking lines, and the idle watcher treats the client as active, so a long gate is not mistaken for silence. touch() in answerLines now fires only for outcome.request and for too-long lines, which fixes the blank-line case.

Listeners become a vector of a small Listener struct that holds an acceptor, a retry timer and a personality. The line listener always exists, and the SCPI one exists only when options.scpi is set. accept, onAccepted and refuse take the listener by reference, so refusals use the right personality's wording. localEndpoint keeps returning the first listener's endpoint. Admission checks three things in order. An address outside the filter gets no reply at all and is simply closed. Next comes the global limit, then the per-address limit from maxFrom. The per-address counts live in m_perAddress, keyed by the canonical address, so a v4-mapped IPv6 peer and its IPv4 form probably count as the same host. Indexing the map inserts a zero entry for a refused address, so I erase zero entries after each accept, and connectionClosed decrements the count and erases it once it reaches zero. If remote_endpoint fails, the peer is already gone and I just accept again.

For file descriptors, I read RLIMIT_NOFILE in the constructor. RLIM_INFINITY and very large values are clamped to 1<<20. The limit then goes to fitToFileLimit, which returns how many open files are needed, the client count that fits, and the lingering cap. If the soft limit is short, I raise it. If maxClients still has to come down, I log it once. I overwrite m_options.maxClients, and m_maxLingering replaces the constant.

Client messages go through clientLog, which uses a per-second LogLimiter with a cap of 100 lines. Suppressed lines are counted. Once a flood stops, a timer set to the window end writes the summary, so the count is not lost. stop() cancels that timer along with the listeners.

Tests should cover several cases: a disallowed address is closed with no bytes sent; the per-address cap refuses with its own text; blank lines do not keep a client past the idle timeout; a waiting SCPI READ? does not delay another client; and a log flood produces a "... and N more client messages" line. The test harness gets setFileLimit, so a test can start the daemon under a small ulimit and check that it logs the lowered client limit and still refuses, rather than failing to accept.